The identifier "spec" means different things across the code. In the spectrum code it names a computed spectrum: the cached result in tspectrumframes' slots and the local in cmd_spectrum. In the F0 accuracy test it names a synthetic vowel description, with a type to match. Readers and anyone searching the code have to work out each time which meaning applies. The name should stop being overloaded, so that a spectrum and a vowel description are never called the same thing. Behaviour, output and test results must stay exactly as they are.

The F0Accuracy test builds its inputs from vowel_set(), which returns a vector of tvowelspec. Each entry holds a display name, an F0 function, a jitter amount, an SNR in dB and a list of formant frequency and bandwidth pairs. AgainstKnownCycles loops over these entries as "spec". It builds a vowel with make_vowel, scores five estimators plus Praat, and uses spec.name in the table, in the F0DEBUG printf and in the failure message. It also uses spec.snrdb to decide whether to require sc[2].gross to be at most 5. Nothing here is a spectrum, yet it shares the name with tspectrum variables elsewhere. That is the clash I want gone.

I am renaming the type to tvowelparams. It describes the parameters the synthesiser consumes, so the new name says what it is. The loop variable becomes vs. I considered keeping the type name and renaming only the spectrum-side variables. But then the "spec" suffix in the type would still suggest a spectrum to anyone searching, so I am renaming both sides. On the spectrum side, the cached member in tspectrumframes' tslot becomes result, since the frame() method returns it. The local in cmd_spectrum becomes sp, which is short and clearly a spectrum. I am doing these together so no half-renamed state lingers.

Beyond the hunks I am editing in this test, the struct definition itself and make_vowel's parameter type must also be renamed. Any other helper in the file that takes the vowel description probably needs the same rename, and I still need to check for those. In the spectrum code, every use of slot.spec in frame() has to move to slot.result: the cache-hit return, the ws.frame call and the final return. Anything else that reads the slot member also needs a look. A missed use will fail to compile, which makes the rename easy to verify.

This is purely a renaming. The vowel table entries, the gross-error threshold, the snrdb > 100 condition and the F0DEBUG output format all stay the same. No new test is needed. The existing F0Accuracy test should build and pass with the same table. The spectrum command's output and the frame cache behaviour should be identical, because only names change.